This allocation file, like others in the tree, does not match the project's formatting style: some function bodies sit on one line with their signatures. The code should be reformatted to match the style consistently, so that later changes are not cluttered by whitespace-only churn. Behaviour must not change.

Right now `new_exhausted`, `release` and `install_new_handler` each have their signature and body on a single line. The other functions in the file, such as `reallocate` and `copy_text`, already use multi-line bodies. The mix probably comes from hand edits made before a shared formatter configuration was settled. That configuration probably keeps function bodies off one line while letting short `if` statements collapse. Elsewhere the same pass collapses `if (!block) memory_exhausted();` and reorders the includes around `<unistd.h>`. So I am running the formatter over the whole tree rather than fixing this one file by hand, because touching only the spots I happen to notice would leave the rest inconsistent.

The edits are purely layout. The comment that explains why `memory_exhausted` gets 0 has to stay directly above `new_exhausted`. The `std::set_new_handler` and `std::free` calls, and the anonymous-namespace placement, must stay exactly as they are. For verification, the project should still build and its existing tests should still pass. A formatter dry-run check over these files should report nothing further to change, which pins the style down for future edits.